A request for the current position waits forever: when the device never gets a fix, the caller hangs until the application closes. Callers need a way to give each position request a time limit and to get a clear failure when it runs out.

Right now the geolocation interface's currentPosition takes no arguments and promises high accuracy with no time limit. The Qt-backed implementation waits on a change with a Forever deadline. It also ignores UpdateTimeoutError because "a slow fix is no failure". So a device that never gets a fix leaves the coroutine suspended until the application cancels it. I want the caller to decide how long is acceptable. The cleanest way is to pass a QDeadlineTimer into currentPosition itself, rather than have each implementation use some fixed internal timeout. The Qt implementation already waits through change.next(deadline), so the deadline can go straight there, and a false result ends the loop.

Qt's own UpdateTimeoutError should still be ignored, because only the caller's deadline should decide. On expiry I throw LocationFailure, with a message that tells a timeout apart from having no position. I move the wait bookkeeping into a PositionWaits::Wait guard. Every implementer and the test fake have to take the new parameter. The fake records how much time it was given, so tests can check that callers pass a finite deadline. Tests should also check that an expired deadline throws LocationFailure, not Cancelled.